When a sorted string list that raises on duplicates is given text through SetText and one line is refused, the exception should end the whole load, with the lines accepted before it kept. The list must not be left in its batch of updates, or it goes silent afterwards.

SetText probably opens an update batch, clears the list, adds each line and closes the batch at the end. With TDuplicates::dupError on a sorted list, Add throws EStringListError on a repeated line. If the batch is closed only on the normal path, that throw skips the close. The list then stays in Updating() for good and stops telling anyone about later changes. I still need to check how SetText is written before I settle on a fix.

I want the exception to keep travelling, so the caller learns the text was refused. The batch should close on every path, by a scope guard or a catch that closes it and rethrows. I don't want to swallow the refused line and carry on, because that goes against what dupError promises. Checking every line before adding anything would also change what the caller sees, so I am leaving that aside. The test gives "b", "a", "b": the third line is the refused one. It pins the throw, the sorted contents "a,b", and that Updating() is false afterwards.